When we read a supplier's NF-e and write it back, some of the item's tax data does not survive the round trip. ICMS fields the layout allows are dropped. These include the relief deduction indicator, the benefit code of base reduction, deferred poverty fund, monophasic deferral and reduced rate, poverty fund withheld earlier, effective ICMS, the partition between states, and the transfer of ST withheld earlier. The selective tax (IS) of the tax reform has no place at all. The required CBS ad rem rates of the monophasic retention groups are also missing. The item's tax group should carry all of these, so that documents come back as they came in.

The item's tax group is a set of plain structs named after the layout's tags, each comparing equal field by field. TICMS stops at the relief value and its reason, so every other ICMS field the layout allows has nowhere to go. TImposto lists ICMS, IPI, PIS, COFINS and their substitution parts, ICMSUFDest and IBSCBS, but has no selective tax. TMonoRetencao and TMonoRetido hold only the IBS ad rem rate next to the IBS and CBS values. The layout requires a CBS rate there too, so the writer cannot produce it and the reader has nowhere to store it.

These fields are mostly absent from the item's tax row, so the plain values are the only place they can live between reading and writing. I add them to TICMS as plain members with zero or empty defaults. That way a document that never carried them compares equal to a default group, and the defaulted operator== keeps working without extra code. indDeduzDeson and cBenefRBC stay strings, so "not stated" is an empty value rather than a zero that would be written. motDesICMSST reuses TMotivoDesoneracaoICMS, like motDesICMS. motRedAdRem is a plain int32_t because the layout gives it a small code.

The partition (ICMSPart) and the ST transfer (ICMSST) are separate XML groups under the same CSTs as ICMS10/90 and ICMS41/60. I could add a tag-override field, but the intent is better expressed by the data. Partition is written whenever UFST is set, and the ST transfer when repasseST is true. The archive then derives the group key, "Part10", "Part90", "ST41" or "ST60", through a helper next to GruposICMS. Asking for a partition or transfer on a CST that has none should raise XmlError rather than quietly write the plain group. On reading, the tag itself decides the key, and ICMSST sets repasseST so the write-back picks the same group. The field-by-field reader also needs cases for the new codes, text and int fields, since the generic decimal table only covers the double fields.

The selective tax becomes its own struct TIS, written when CSTIS is set. It holds CSTIS, cClassTribIS, base, ad valorem rate, specific rate, the uTrib/qTrib pair and vIS. uTrib and qTrib go together and only when uTrib is set. TIS sits in TImposto between ICMSUFDest and IBSCBS, following the layout's order. I note the selective tax in the file's heading comment too. The totals side gains an ISTot group written when its vIS is non-zero. The IBSCBSTot group there now takes real values instead of zero placeholders, which probably means new total fields that need to be summed from the items. That summing still needs a look.

For the monophasic groups I add adRemCBSReten and adRemCBSRet between the IBS value and the CBS value, matching the tag order. I comment that they are not kept in the item's tax row, so a reader knows why they are carried only here.

Tests should round-trip an item for each new ICMS group. ICMSPart under 10 and 90 needs pBCOp and UFST, and ICMSST under 41 and 60 needs the destination base and value. A CST 51 item should keep cBenefRBC and the deferred poverty fund, and a CST 53 item its deferral amounts. In each case the read group must compare equal to the original. A partition requested on, say, CST 00 must throw. An item with CSTIS empty must not emit IS, and one with uTrib empty must omit uTrib and qTrib. The monophasic retention groups must write the CBS ad rem rate.